The source formatting is inconsistent with the project's intended style. Guard clauses and one-statement loops, such as an `if` followed by a single `return`, `continue`, `break` or call, take two lines even when they would fit on one. A few long expressions run past the line width instead of wrapping cleanly.

The goal is to bring the benchmark source and the other touched sources into one uniform layout. Diffs should then stay quiet and reviews can focus on behaviour. Nothing the code computes, writes or measures may change.

The benchmark file sets up a synthetic sheet: `entry` fills the cells for each row, and `sheet()` copies the non-empty cells into an `excel::FirstSheet`. It then times three things:
- marking blank cells and producing tab text,
- narrowing the whole text through `Api_NarrowInit`'s `Conv_Narrow`,
- running `ConvertSource` on a temporary file.

Throughout, a single-statement body sits on its own line under its `if` or `for`. In `BM_NarrowWholeText`, the declaration of `text` is one long line that builds the `QString` from the CP932-decoded bytes. That line is wider than the others around it.

The wanted style joins a short body onto its header whenever the whole statement fits within the line width. When a statement does not fit, it breaks after the assignment and indents the continuation. The same rule reaches the code that `ConvertSource` lives in, the BIFF record scanner and the dictionary field decoding. I would rather reformat the touched sources together in one pass, probably by running the project's formatter, than hand-edit a single file. Hand edits drift, and a partial pass leaves the tree half in one style.

A few places need care so that the layout changes but the structure does not:
- In `sheet()`, the loops nest as for, then for, then if. Only the innermost `if` joins its call, because each outer `for` governs a multi-line body and stays as it is.
- In `BM_SheetMarksAndTabText`, the nested `for` loops also keep their own lines, and only the guarded `setText` joins its condition.
- The `for (auto _ : state)` loops collapse to one line each, and the `DoNotOptimize` argument stays exactly the same.
- Elsewhere, an if/else pair such as the one in `clearKeepingBuffer` is not a short single statement, so I expect it to stay split.
- Braced blocks and comments should come through untouched.

Since no token should move except whitespace, the check is that everything still builds and the existing tests behave as before. The benchmarks should also still register with the same names and units. A formatter dry run afterwards should report nothing left to change in these files. That dry run is the thing worth pinning so the style does not regress.